The test clip writer can only produce files that hold pictures, but the clips users actually bring in, such as phone recordings, also carry a sound stream. Benchmarks and tests built on these generated clips therefore never see sound packets interleaved with the pictures, so they understate the work of reading a real recording. I want the writer to optionally add a sound track, a plain tone in stereo AAC at 48 kHz that lasts as long as the pictures and is interleaved with them the way a recorder writes it. Files written without sound should come out as they do today.

Today WriteAvi opens one video encoder, adds one stream, writes the header, then converts and encodes each picture, draining packets into the muxer, flushes the encoder and writes the trailer. Nothing else goes into the container. A phone clip made this way differs from a real one in exactly the part a decoder has to step over: the audio packets sitting between video packets. The new phone clips for the benchmark project are probably meant to set the new sound field in AviSpec, so the writer has to honour it.

The audio side needs its own codec context, frame, packet, stream and a running sample count, and all of it must be freed on every early return. WriteAvi already uses a `fail` lambda and frees things by hand at the end, so adding five more raw pointers to that path would be easy to get wrong. I would put the audio in a small class in an anonymous namespace whose destructor frees packet, frame and codec context, and which exposes Open, WriteUntil and Finish. A local instance then cleans up however WriteAvi leaves.

Open must run after the video stream exists but before avio_open and avformat_write_header, because the muxer needs every stream and its parameters before the header goes out. I would use the AAC encoder with planar float samples, 48000 Hz, 128000 bit/s, a default stereo layout and a time base of one over the sample rate, and set the global header flag when the output format asks for it. If the encoder cannot be found or opened, WriteAvi should fail with a clear message instead of silently writing a clip without sound.

For interleaving, before each picture is sent I convert its pts from the video codec's time base to milliseconds with av_rescale_q and ask the sound track to fill up to that time. WriteUntil keeps generating frames of the encoder's frame_size while samples times 1000 is below ms times the sample rate, fills each channel with a 0.2-amplitude 440 Hz sine computed from the absolute sample index so it stays continuous across frames, sets pts to the sample count, and drains encoded packets through av_interleaved_write_frame after rescaling to the stream's time base. Because the frame size is fixed, the audio can run slightly past the target time; that is fine for a test tone. With a custom `time` function that leaves gaps, the sound still fills those gaps, just as a recorder keeps recording sound while it drops pictures. Finish sends a null frame and drains, and it must come after the video flush and before av_write_trailer. I need cmath for the sine and M_PI.

The sound only follows the pictures' start times, so it reaches the last picture's time plus at most one frame, not that picture's full duration. I accept that approximation for "as long as the pictures". Any failure in WriteUntil breaks the picture loop through the existing `ok` flag, so the trailer is not written over a broken file.

A test should check that a clip written with sound has one video and one audio stream, with the audio being AAC at 48 kHz in two channels, that the audio duration roughly matches the video's, and that decoding the video still yields the same number of pictures as a soundless clip. It should also confirm that leaving sound off still produces a single-stream file as before.